The extraction benchmark no longer measures anything useful. Its floor decodes the whole page and counts only the start texts of the first pair, which is not a list of links, so the comparison with AddLinksOfPage says little. It checks nothing but the count. It also uses only one page shape, a wordy page where links are rare. I want extraction measured against an honest minimum that yields the very same link list. I want it on both a text page and a page dense with links, with a stated tolerance. A run whose lists disagree should fail visibly, with a non-zero exit status.

Today Extraction builds the 22 MB wordy page and times AddLinksOfPage with all ten pairs. Its floor decodes the page with QString::fromUtf8 and counts the case-insensitive hits of pairs[0].start. The only correctness check compares table.Count() with the number of links the generator inserted. That floor was a fair lower bound while the table decoded the whole page and searched QStrings. The table now scans the UTF-8 bytes in one pass, folding ASCII and treating the long s and the Kelvin sign as "s" and "k", and decodes only the link texts. Beside that, a floor that decodes 22 MB first is no longer a minimum at all. It does different work and finds less.

So the floor should be the plainest code that produces the identical link list. I make one pass over the bytes. A 256-entry table of bitmasks says which pairs' start texts can begin with a byte, covering both cases of a letter. At a candidate I compare the start text ignoring case, with a small letter matcher that accepts the two-byte long s and the three-byte Kelvin sign. I then find the end with memchr on its first byte, which works because the end texts start with a quote or "<". Each pair resumes only after its last end. A pair with no further end is dropped from the open mask, and the loop stops once no pair remains open. After the scan comes the post-processing, pair by pair. Spans longer than three times kMaxLinkLength bytes are skipped before decoding, and decoded links longer than kMaxLinkLength are skipped after. A link with no "://", "mailto:" or "aim:" is resolved against the page URL with QUrl::resolved. "javascript:" links are dropped, and duplicates are dropped by their case-folded form. I believe this mirrors Resolve and the table's filtering, but I still need to check that against VmLinkTable rather than assume it.

I would rather write this by hand than call FindSpans. Calling it would make the floor share any bug it is meant to catch and would hide the cost of the table's own bookkeeping. Comparing whole lists, not counts, also pins down order and deduplication. Found must equal the floor's list, and its size must equal the links the generator produced. I report with VmBench::WithinRatio(1.5), so extraction more than half again slower than the floor is flagged.

One page shape is not enough. A wordy page stresses the scan, and a page of nothing but links stresses decoding, resolving and the seen-set. LinkPage therefore learns to fill a byte budget: it takes links by reference, returns how many it wrote, and reserves for either mode. Both pages use a shared 20 MB size, and the dense one comes to about 338,000 links. Because links is now a reference, the million-link responsiveness run needs a named variable.

In main I build both pages once and run Extraction on each. I keep a flag across both calls so a mismatch in the first run is not lost, and I return 1 if either list differed. The Responsiveness run then reuses the text page instead of generating it again, and its label changes to the 20 MB size. Extraction also switches its page URL to one with a directory, so relative links resolve to something that shows whether resolution matches.

Edge cases matter in the floor's matcher. Its bounds checks must stop at the page's end, including for the multi-byte folds at the last bytes. Uppercase entries in the first-letter table are only added for letters. The decoder is stateless, so each span decodes on its own. Broken UTF-8 inside a link then decodes the same way in both lists, provided the table decodes spans the same way, which the list comparison will show.